Some of the program's on-screen text still cannot be translated through the language files. The Edit menu's wireframe entry, the tool bar's empty camera element lists, the splash screen's second maker line, the "Version" word, the About box's OK button, the file dialogs' filter names and the system dialogs' language are all fixed in code. The libraries' message boxes, such as a missing file, an unreadable or unsaved layout and unknown pieces, are fixed English sentences too. A German user sees these mixed into an otherwise German interface. Translators should be able to supply all of these texts in the language file. Any text the file lacks, or leaves empty, should fall back to the built-in one.

Today the text state records one start index per known section: commands, import, plan and the others. The table of section descriptors has ten entries. Window captions that no section covers are literal strings at their call sites. Reseau_Charge, MENU_Enregistrer and signale_inconnues also build their English messages inline, and the file dialogs get an empty filter name. I need two new sections. FENETRES holds the leftover window texts and MESSAGES holds the library messages and standard button names. That means two new index fields, and the descriptor table grows to twelve.

A fixed index plus a count is not enough on its own. A section may be short or empty, and reading past its end would pick up the next section's texts. In the test, an empty FENETRES header followed directly by MESSAGES must not lend "Ja genau" to the wireframe entry. So while loading I also keep a list of every section in file order, with its name and its Debut/Fin range. Nombre_Textes_Section answers from that list and returns 0 for an unknown name; when a name repeats, the later one wins, matching the indexes. Texte_Fenetre takes an enum naming each slot by its place in FENETRES, plus a caller default. It returns the default when the slot lies past the section's end or the text is empty. I prefer an enum to raw offsets because the call sites spread across several shell files. Charge_Langue then hands MESSAGES to base/Messages.h, so Message_Texte can substitute %1 and %2 and turn "|" into a line break.

The test should pin down several things. The FENETRES index lands where expected. A text past the section's end gets the default, and an empty line keeps the built-in message. A message later than the section's length stays English. An empty section reads nothing from its successor. A file without either section gives all the defaults. The Latin-1 "ä" should come back as UTF-8.